When documents are merged, the output's compatibility settings come from the newly created document rather than from the first source document. As a result, the first document's layout mode (for example, compatibility mode 14) is lost and becomes 15. The merged output should keep the first document's compatibility mode, as it already does for its other layout settings, so that it lays out the same as that document.

Today the merge keeps the first document's layout settings in settings.xml. The test checks that autoHyphenation, defaultTabStop (567) and the absence of gutterAtTop all survive. The w:compat block is the exception. The test states that compatibility options stay the new document's, and it expects the compatSetting value "15". That means the first document's layout mode is thrown away, and content written for an older mode can reflow. The fix is to treat w:compat like the other first-document settings: take it from the first source and do not let later sources override it. Keeping the new document's block and only patching the version value would be the wrong fix.

The merge code that builds settings.xml needs a look to find where compat is skipped. It probably uses an exclusion list or copies compat from the template. The test should pin down that the first document's compatSetting value "14" holds and that later documents do not change it.